The widget code mixes Dutch and English: the shared control base and local names like the visible-caption variable are in Dutch, while the public API is in English. The wrapper code should read in English throughout, so it is consistent and easier for new maintainers to follow. Behaviour must not change.

Label derives from the Dutch-named control template Besturing<QLabel>, and setCaption keeps the incoming caption, bumps m_captionWrites, copies it into a local called zichtbaar, turns every "\r\n" into "\n" and passes the result to setText. The same Dutch naming runs through the sibling controls, including the route box, the text box and the event helper. So this is a rename across the project, not a fix to one file. Label follows the base template's new name, Control, and the local becomes shown. The constructor setup and the line-ending handling stay exactly as they are.

Because the template is shared, the Label header and every other subclass have to switch to Control<...> together, or the build breaks. I'll search for any remaining Besturing use, since an old base name left in one file is the only real way this can go wrong. Tests need their uses of the renamed names updated, and must then build and pass. A caption containing "\r\n" should still show "\n", and the stored caption should keep its original line endings.